Before the game window exists, the fonts for the HUD text styles cannot be opened: the only start-up warm-up goes through the form and its drawing surface, so it has to wait for the window. Start-up work should overlap the window's opening, with font faces and digit glyphs ready when the window appears and the first frame unchanged.

Today PrepareTextStyles walks styles 1 to 13, calls SetFont on the form and measures "0123456789:" through TextWidth. That path goes through CanvasOf, and with no surface text is skipped. So it depends on the window and the DXDraw surface and cannot run while the window is still opening. The loading behind it needs only the face, size and bold flag in TextStyles. I can reach it directly with Platform::FindFont(Face, Size, Bold).FaceFor(text).TextWidth(text).

I'll add a form-free routine that does this for every entry in TextStyles. I'll keep the canvas version as it is. The digit string becomes one shared constant, so both paths render the same glyphs. Colour doesn't matter for measuring. If this runs on another thread beside the window's opening, I still need to check that the font cache in Platform/Fonts tolerates that. A test should show that the first menu frame is identical whether start-up data is read beside the window or in place.